The file-backed registry currently accepts a symbolic link at a value's path as if it were the value file. It follows the link and returns whatever the target holds. That is never something this program wrote, since the writer never replaces or removes a link. Reading a value should refuse links and return an empty value, just as it already does for FIFOs, devices and oversized files.

FileRegistry::ReadString calls ReadRegularFile with kRegistryValueMax. On POSIX, ReadRegularFile follows a link at the path to its target and reads it if the target is a regular file. So a link placed where a value file belongs silently supplies the value. The writer side never replaces or removes such a link, which means this content never came from us. Values like the noted unit speed should not come from there. I'd rather not check for links inside ReadString, because that leaves a window before the open. Instead I give ReadRegularFile a followLinks flag, defaulting to true so other callers keep their behaviour. With the flag false, POSIX returns kLink straight after lstat. It also opens with O_NOFOLLOW and maps ELOOP to kLink, so a link swapped in after lstat is still refused. On Windows the check is the reparse-point attribute.

ReadString only needs to pass false. Any outcome other than kRead still returns an empty string. Trailing line breaks are still stripped, and a zero byte still ends the string. Tests should pin down four cases. A symlink to a valid value file reads as empty. A broken link reads as empty too. A regular file still reads normally. A default-flag caller still follows links.